When a blog post template uses the [[Time]] tag, recipes that came from card files come out with an empty time. Those recipes carry only a cook time, not a total time. The post should show the same time the recipe card shows, so the two agree.

In BlogCodeGenerator::substituteValueForTag, the Time tag maps straight to field("totalTime"). Recipes imported from card files carry only a cookTime, so totalTime is probably empty and the post prints nothing. The card view already decides which time to display, and RecipeMO exposes that as cardTime(). Rather than add a second fallback from totalTime to cookTime here, which could drift from what the card shows, I'll have the tag use cardTime() whenever the object is a RecipeMO. The value goes through escapedValue, as the other text fields probably do through field(). When the dynamic_cast fails, the tag keeps the old field("totalTime") lookup, so non-recipe objects behave as before.

The test should build a bare recipe named "Stew" and set only cookTime to "2 hours". It then checks that a "[[Time]]" template renders exactly "2 hours". This pins down the card-file case that is empty today.